Browser start is slow under Wine. It sets up its socket and reads the cache on the caller's thread, which is Explorer's in the folder. That costs tens of milliseconds on a loaded machine before the folder's half-second browse window even begins. That setup should now happen on the browse's own thread.

This makes a new case possible: a browse stopped before its thread has opened its socket. The flood soak test never stops a browse that early. It should, so that such stops are shown to leave no threads, handles or memory behind and to deliver nothing late.

Today the flood test runs the first browse for 3000 ms and every other browse for 300 ms. It alternates, through `i % 2 == 0`, between stopping a browse and leaving it for Finalize. Once `Start` only looks up interfaces and hands the unopened socket to the thread, there is a window in which a stop arrives before `Prepare` has published `m_socket` under the state lock. The stop must then be seen through `m_stopping`, and the unopened socket and the search must still be freed. No browse in the loop reaches that window, because 300 ms is ample for the thread to open its socket.

I will make some browses run for 0 ms instead of writing a separate test. The flood loop already measures threads, handles, private memory and late events, which is what this race could get wrong. I choose `i % 5 == 3` and keep the `i == 1` check first, so the first browse still gets 3000 ms and fills the record cache.

The chosen browses are 3, 8, 13 and so on. Two of them fall before the tenth browse, which sets the thread and handle baseline. Browses 11–20 and the last ten of a 50-browse run each hold two of them, so the mean-memory comparison stays balanced. The second argument still follows `i % 2`, so I expect some zero-length browses to be left for Finalize rather than stopped. I need to check what `Run` does with both at 0 ms. I also need to update the comment above the test to say that every fifth browse is stopped before its socket is open.